Several basic widget files each carry their own copy of a small "set all corner radii" loop, and also a local helper that wraps theme colour lookup. These duplicates should go. Corner rounding should live in one shared place among the widget node helpers, so the widgets stay consistent and are easier to maintain.

Right now the cards/bars/skeleton file and the badge/avatar file each define a static round_corners. It loops over n->radii and sets every entry to one radius. The button group and the segmented control write that same loop inline. Both files, and the segmented file too, also keep a static slot() wrapper that casts a uint32_t slot to int32_t before calling qel_theme_color. The node helper file already holds the shared reading helpers for the basic widgets, like qel_text_width_measured. So I'm adding qel_node_round(qel_node*, float) there, declared in widget_nodes.h, with the same loop. Keeping it next to the other node helpers is better than one more local copy.

Every caller then includes widget_nodes.h and calls qel_node_round. I'm dropping slot() in favour of calling qel_theme_color directly. presence_dot's colour variable becomes a qel_theme_slot, so no cast is needed. I still need to check that qel_theme_color accepts that type.

Behaviour should not change. A test can check that a badge, a skeleton, and a segmented item all get the same radius on every corner.